When I press OK in the query dialog and a chosen model, or a model of the chat, is missing from the model catalogue, the warning only says the model is absent. It should also say plainly that the request was not sent, so I know nothing went out.

Today the query dialog test expects the catalogue-miss warning to read "Модели maker/unknown нет в каталоге моделей". That wording names the problem but not the consequence. The user cannot tell whether the request was sent anyway with the remaining models or was stopped. The dialog refuses to send, so the message should say so first: "Запрос не отправлен: модели … нет в каталоге моделей". The word "модели" moves into the middle of the sentence, so it drops to lower case.

The "no model chosen" text stays "Не выбрана ни одна модель ИИ." and is left alone. The case with catalogued models only still expects no message. The dialog code that builds the text still needs to change to the new wording. It is probably in the query dialog or a shared message helper, and I need to check that nothing else depends on the old phrase. The test should pin down the new wording for both cases: a model set directly (maker/unknown) and a chat whose model is gone (vendor/gone).